When the program is launched from a folder other than its own, the pictures fail to load and errors come up. The skin and the panel pictures are named relative to the working directory, and only the files in the run-values folder can be found. The program should switch to that folder first, so that startup works from anywhere.

Today TVoltageForm reads the run value, which sets the working directory, as the first step inside FormCreate. The constructor, though, calls CreateControls before that. Every picture, the settings and the libraries are named relative to the working directory, so anything loaded while the controls are built is resolved against the launch folder. If the user starts the program from somewhere else, pictures such as the ShapeForm1 skin probably come out null and errors are reported. I would rather not make each path absolute, since that touches every loader. Instead I move the ReadRunValue call into the constructor, right after EnsureTrueColorDisplay and before CreateControls, and still wrap it in platform::RunHandler with services.Dialogs so a failure is reported the same way. FormCreate then loses its first step.

The test changes the current directory to "/" and then calls Create. It checks three things: the current path equals the test's Folder, Main->ShapeForm1 and Mode().TestImg both have non-null pictures, and no dialog texts were raised.